The two-stage fusion planning and second pass address the shared settings array by bare numbers: slot 1, 2, 9, 10, 18 and so on. Nothing says what each slot means, and it is easy to touch the wrong one. The second pass also calls the public in-memory fuse entry point. That entry point decides two-stage behaviour from a global mode query and takes a dead integer argument. I want this code to read and write settings by meaning, and the second pass to say outright that it runs two-stage. The output must stay bit-for-bit the same.

At the moment `plan_fusion` does several things with raw slot numbers. It saves `s[1]` into `p.slot1OnEntry` and decides `twoStage` from `s[9] == 1.0f`. When two-stage is on, it rewrites the array in place. It sets `s[1]` from `s[2]`, scaled by 0.4 when positive and by 0.8 otherwise. It zeroes `s[2]` and sets `s[10]` to 5.625. It derives `p.exponent` from `s[0]`, clamped at 0.5 or above, then zeroes `s[0]` and sets `s[18]` to 1. Later, `second_stage` writes `s[1]` and `s[2]` back and calls the public `fuse_in_memory(2, ..., 0, ...)`. That function works out two-stage behaviour for itself through `fusion_two_stage_mode()`.

The numbers are the core problem. They mean the same things in different files, but only those files say what. The weights code reads slot 2 as saturation shaping. The finish code reads slot 9 as the two-stage flag. The band interpolation reads slot 18 as the choice of luma source. The settings-view header now gives each of these a name, and the other fusion files are moving to it. This file is the one that writes most of those slots, so it should use the same vocabulary.

I'll take a `TwoStageSettings` snapshot of the array on entry. From it I read `exposureBias`, `on`, `shaping` and `contrast`, and I write through the named slot constants. A name-by-name swap that keeps reading from `s` would also work. The snapshot is better because the original relies on reading `s[2]` before it zeroes it, and `s[0]` before it zeroes it. Reading from a snapshot makes that ordering irrelevant. It also makes clear that the first pass swaps the darkest-shot shaping in for the exposure bias. I'll leave one comment saying that, because the arithmetic does not explain itself. The constants 0.4, 0.8, 5.625, 10, 20 and 1.2 stay exactly as they are.

For the call in `second_stage`, I'll use the internal `fusion_detail::fuse_in_memory` and pass `true`. The public wrapper only adds the global mode lookup and the unused integer. The second pass exists only when `p.twoStage` holds, so asking a global is at best redundant. At worst it could disagree with the plan. During the second pass the global probably already reports two-stage, and I should confirm that so the output stays identical. The argument order changes: the flag comes first and the dead zero is gone. I need to check the remaining arguments line up, with `maskBits` directly after `images`.

Some things I still need to check. `TwoStageSettings::on` must mean exactly `s[9] == 1.0f`, not `> 0`. `exposureBias` must be slot 1 and `shaping` slot 2, and the band-blend, contrast and luma-source constants must be 10, 0 and 18. If any mapping is off, the results drift silently. A test should run `plan_fusion` with slot 9 at 1 and a range of shaping and contrast values, positive, negative and zero. It should check the rewritten slots, `p.exponent`, including the 0.5 floor, and `p.slot1OnEntry` against the old formulas. It should also check that with slot 9 not equal to 1 the array is left alone. Finally, a full two-stage fusion should produce the same bytes as before, with the global mode both set and cleared.